The `ftp` command line tool only has tests against a single setup: a TLS server, passive mode, and fixed settings. It needs tests for the cases users actually hit. These include servers without MLSD or announced UTF-8 that list non-ASCII names in Latin-1 or UTF-8, active mode over TLS, servers that refuse TLS (with and without TLS being mandatory), a wrong password, and a missing file on a server that refuses SIZE. In each case the exit code and the German message on stderr should be what a user sees, and a failed login should be tried only once.

Right now the CLI FTP test fixture does everything in SetUp. It creates the remote directory, starts a TLS server, writes C:\Sets\ftp.set with fixed lines (Passive=1 among them), and writes quorbin.ini with MITSSL=1 and MITVZ=0. That is fine for the existing tests. It rules out any test that needs a different server kind, another Passive value, a wrong password, or different TLS flags in the ini. The new client and connect behaviour is tested at its own level, so the CLI surface is what still needs coverage: the warnings from the connect outcome, the required-TLS refusal, the login failure reason, and listing without MLSD.

I split the fixture. A base class, CliFtpBase, gets a serve function that takes the server kind, server options, extra set lines, and the ini bytes. It starts the server and writes both files. Those files stay Windows-1252 with CR LF, as the backup program writes them. CliFtpTest derives from it and calls serve with the TLS kind in SetUp, so the existing tests stay unchanged. The other route the code suggests is a separate fixture per scenario, or patching files after SetUp. Both would duplicate the set layout. With a parameterised serve, a test can also call it several times in a loop, which lets me run table-driven cases against a fresh server each time.

The set lines need care. If the test overrides a key such as Passive or ftppassw, I rely on the first of two equal keys counting. So the test's lines go right after [FTP], before the defaults. That lets ftppassw=falsch override the default password without removing anything. I should confirm the set reader really takes the first occurrence. If it took the last, the override would silently be ignored.

For the tests themselves, non-ASCII names run against both NoMlsd and NoMlsdUtf8Names with MITSSL=0. `ls Büro` should give tab-separated name, type, size and time. For an entry from 2018 the listing only carries the day, so that line ends at the date. For the recent file I compare everything but the time column, since the time isn't known in advance. Then `get` of Grüße.txt to D:\ must succeed with empty stderr, which proves the name goes back as the server listed it.

The warnings test is a table. Active mode over TLS gives the passive warning and exit code 0. A plain server with MITSSL=1 gives the cleartext warning and exit code 0. With --require-tls, or with NURSSL=1 in the ini, it instead ends with exit code 1 and the "Keine FTP-Verbindung" message. --no-tls given before NURSSL=1 connects with no output, and a TLS server with --require-tls gives no output. --no-tls together with --require-tls is a usage error and exits with code 2. Each warning is prefixed "Warnung: " and printed on its own line, so I compare the lines of stderr as a list.

Two more tests cover failures. A wrong password must give exit code 1, the exact text "Keine FTP-Verbindung: Authentication failed.", and loginAttempts() equal to 1, so there is no retry. A missing file on a server that refuses SIZE the way vsftpd does should print "FTP-Fehler: " followed by the full remote path /private/DS/fehlt.txt and the server's reply. The server's reply doesn't name the file, so the CLI has to.